When a document names its own schemas alongside --schema, the --schema patterns are all left to the parser for every document, not checked in linear time by the tool. The tool should check them itself and hand a pattern back to the parser only for a document whose union needs it. Any pattern that can go back must still pass the backtracking check. Messages about a document's schema should not carry a misleading "--schema" prefix.

Today `Grammars` takes a single `takeOverPatterns` flag. With schema-from-document, the session builds the --schema grammars with it false, so `iPatterns.takeOver` never runs and every pattern stays with the parser. In `load`, `riskyPattern(*iPool)` runs only after the optional takeover, which probably means it sees only the patterns the parser still holds. If the session now always takes over, a risky pattern the tool took over would escape the check. Yet a document's union can give that pattern back to the parser (the new `PatternFacets(run)` does exactly that). So I add a second flag, `vetTakenOver`. With it, the risk check runs on the pool before the takeover. If that finds nothing, the existing check after the takeover still runs. `trustPatterns` still skips both.

`ToolReader::vetted` calls `load` with `reason` and wraps the text in its own "the schema … the document names cannot be used:" message. So with `reason`, `load` should report only what is wrong, without its "--schema …" prefix. The header comment needs to say that. Tests should pin down three things. First, a risky pattern in --schema is refused under schema-from-document but still accepted without it once taken over. Second, a document's schema message carries no "--schema" text. Third, `--trust-patterns` still accepts both.